Changing the transcript's font, family or point size, or resizing the window, freezes the window once the transcript is long. Every paragraph is laid out again before anything is drawn, and a font change appears to lay out the whole text twice, once for the default font and once for the merged formats. The end of the transcript, which is what the view shows after such a change, should appear at once in its new size. The rest can follow without blocking input. Lines written during that time must come out right, and the view must stay on the end.

Today `documentChanged` lays out every changed block in one pass and then moves the blocks after them. A new width or a change to the whole text means every paragraph goes through `layOut` before control returns to the event loop. `setTranscriptFont` and its siblings call `setDefaultFont` first and then `mergeIntoWholeText`, and the document probably reports each of these to the layout as a change of the whole text. So one size change probably pays for two full layouts. `layOut` also keeps shaped glyphs for every paragraph shorter than 2000 characters. In a transcript that only grows, that memory adds up for lines that are never painted again.

To merge the two steps, I want the layout to have a hold. While it is held, `documentChanged` only records the range that changed. It widens `heldFrom_`/`heldTo_` and moves the recorded end by what each change adds less what it removes. The release then lays the union out once. A small RAII guard around `setDefaultFont` and the edit block in a new `setWholeTextFont` keeps this tidy. The caret still goes to the end afterwards, as it does now.

For the layout itself, a change that spans `ManyParagraphs` or more is laid out in two steps. First I lay out the last paragraphs, from the end upward, until they exceed `TailHeight`. I place them where the first of them used to start. Then a zero-interval single-shot timer lays out slices from the top down, each limited to about `SliceMs`. I check the clock only every 16 blocks so the check stays cheap. I could lay out the region around the scroll position instead, but the caret goes to the end after these changes, so the end is what is shown. Taking the end also keeps the bookkeeping to one frontier and one offset.

During the slices, blocks above the frontier are placed correctly. Blocks from the frontier on still have their old positions, or the tail's temporary position. So I display them `shift_` lower than their layout is placed, and `shiftOf`/`topOf` apply that offset. Every reader of positions must go through them: `blockAt`, `blockBoundingRect`, `draw`, `hitTest`, `updateSize`, and the walk that moves later blocks in `documentChanged`. `layOut` stores `top - shiftOf(block)`. When the frontier reaches `lastFirst_`, the tail moves by the final shift and pending ends. Each slice reports a change of shift through an `onMoved` callback. The edit uses it to move its scroll bar by the same amount when the moved region reaches into the view, so the end stays in place.

Edge cases come next. A line appended at the end while slices run is still handled incrementally. Its block number is past the frontier, so it gets the shift like the tail. Any other change during pending, a clear or another size change, stops the timer and forces a full relayout by resetting `laidOutWidth_`. That relayout may itself start a new two-step layout. If the tail already reaches the first changed block, no slicing is needed and the tail goes directly below that block's predecessor. Size computation moves into `updateSize` and uses the last block's shown bottom. Glyph caching is switched off for every block, as Qt's own layout does. I also expose `layingOut()` and `finishLayout()` on the transcript for callers and tests.

A test should compare against a plain QTextEdit with the same 3000 lines, some of which wrap. Right after a size change, the last paragraph should already be at Qt's position and the scroll bar at its maximum. After a line is written mid-layout and events are processed until layout finishes, every paragraph's start and top and the document size should match Qt's, with the scroll bar still at its maximum. Finally, a clear during pending should leave nothing pending, and the first block of new text should sit where Qt places it.